The code editor does not give a file back the way it found it. Text is cut at the first NUL byte. A UTF-8 byte-order mark is not carried through. A file that is not UTF-8 is read as Latin-1, so Windows-1252 characters such as the euro sign or the em dash come out wrong. A save can also silently lose characters the file's encoding cannot hold. Loading, editing and saving should keep every byte that was not edited. A character that cannot be written should be refused with a clear error that names it and its line, and the file on disk should stay as it was.

Right now loadFile runs the bytes through a UTF-8 decoder. If the decoder reports an error, it sets loadedAsLatin1_ and decodes again with fromLatin1. saveFile then encodes with toLatin1 or toUtf8. There are several problems with this. QsciScintilla's text() and setText stop at the first NUL, so the document loses everything after it. A boolean cannot record a BOM or tell Windows-1252 apart from Latin-1. toLatin1 quietly swaps in a replacement for any character outside its range. And the file is opened with Truncate before encoding even starts, so a failed save leaves it emptied.

I want to replace the flag with a TextEncoding taken from the new codeeditortext helpers: detectEncoding, decodeText and encodeText. I also want a private setDocumentBytes/documentBytes pair that goes through Scintilla's length-based messages, SCI_APPENDTEXT and SCI_GETTEXT with explicit sizes, so NULs pass through in both directions. A UTF-8 file is handed to the editor as raw bytes and is not round-tripped through QString. A code-page file is decoded first. I will override text() and text(line) to go through the same byte path, and a using declaration keeps the other QsciScintilla::text overloads visible. encodeText reports refusedAt. When that is non-negative, saveFile throws kUnwritableCharacter (5) before it touches the file, and the editor stays modified. The write itself goes through QSaveFile, so a failure still gives 75 and the old file is left as it was. encoding() is made public so that tests can check what was detected.

Tests should pin down several things. Files containing NULs, a BOM, plain UTF-8, and the 1252 bytes 0x80 and 0xFF along with the undefined ones in 0x80–0x9F must come back byte for byte after an insert on the last line. An unwritable Ω must be refused with its code point and line, while the file stays unchanged. All 256 code-page bytes must round-trip, and an overlong NUL must not be taken as UTF-8.